The value of pi and the k_h–N chart lines are each written out separately in several places. The derived-values code has its own 15-digit pi and its own copy of the three chart lines. Other modules carry their own full-precision pi, and the Goda and Kuroda/Hiroi pressures use the bare literals 12.56, 6.28 and 3.14. Each copy can drift from the others unnoticed, and the literals read like mistakes. I want one shared definition of each value and of the chart, used everywhere. Every computed result (wave length, k_h, pressures) must stay exactly as it is now.

Today `kh_from_n` works from a private `kChartLines` table of three (n1, k1, n2, k2) pairs. It returns 0 below `kSmallestChartN` (0.0001) or for a line outside 1..3. Otherwise it interpolates linearly in log10 space through the line's two points, using a local `log10_of` built as log(x)/log(10), and rounds the result to 1 decimal. The same chart is described in a shared header that other code uses, so this copy can disagree with it. `calc_wave_length` uses a local `kPi` of 3.14159265358979. That is deliberately 15 digits, not the 3.141592653589793 defined in the other modules.

I am moving the chart evaluation behind a shared `kh_chart_value(line, n)` in its own header. `kh_from_n` then keeps only the `round_dec(..., 1)` step. The header that used to hold `kKhLineFirst`/`kKhLineLast` includes the shared one instead, so those bounds probably live there now. I still need to check that the line numbering and every reader of them agree. The pi variants all go into one header of named constants. This file takes `kPiFifteenDigits`, which should keep its current 15-digit value. Goda and Kuroda/Hiroi take `kFourPiAsTabled`, `kTwoPiAsTabled` and `kPiAsTabled`. Naming the truncated values keeps them truncated, because the standard's tables were computed with them. Replacing them with multiples of the true pi would be tidier but would change the published numbers. Folding the 15-digit pi into the full one would shift wave lengths in the last digits, so I keep it as its own constant.

The shared chart function has to keep the cut-off below 0.0001 and the zero result for lines below 1 or above 3. It should also keep computing the logarithm the same way, because switching to std::log10 could move a value across a rounding boundary. Tests should pin `kh_from_n` at both chart points of each line, just below and at the 0.0001 threshold, and at lines 0 and 4. They should also pin `calc_wave_length` for a few period and depth pairs, and Goda's alpha1 and alpha3 and the Kuroda level rise, all against current outputs.